Two benchmark files each carry an identical copy of the Qt baseline that prints the sheet's HTML to PDF: a 600-dpi A4 QPdfWriter writing into a buffer through a QTextDocument. The copies can drift apart, and then the baselines would stop measuring the same thing. The Qt baseline should be defined once and shared by both benchmarks.

Today each BM_QtPrintsHtmlToPdf builds the PDF inline on every iteration. It creates a QByteArray and a QBuffer opened write-only, then a QPdfWriter at resolution 600 with an A4 page size. It sets the HTML on a QTextDocument, prints it into the writer, and passes the bytes to DoNotOptimize. Both files also include QBuffer, QPdfWriter and QTextDocument only for this loop. The loops are the same line for line, so if someone changes the resolution or page size in one file, the ratios reported against the baseline silently stop being comparable.

I'll move the printing into a helper in the benchmark support area, next to RatioReporter, that takes the QString HTML and returns the PDF bytes. Each loop then becomes a single DoNotOptimize call on its result. Returning the bytes matters: DoNotOptimize still has something real to keep alive, so the work can't be optimized away. Once the helper exists, the three Qt includes come out of both files. The helper must keep the 600 dpi A4 settings unchanged, because the second benchmark's comment says the baseline uses the resolution the program used. The build target for the support code probably has to list the new source. The Qt classes it needs should probably be linked there, and that is worth a look. A quick check worth pinning down is that the helper returns a non-empty buffer starting with the PDF header.